A record window throws away the user's unsaved edits without warning. After changing a record and pressing a navigation button, Nuovo, or Duplica, or closing the window, the edits are simply gone. Before the record on screen is replaced or the window closes, the program should ask whether to save the changes: Sì saves as Salva does, No discards them, Annulla keeps the user where they are. The question should appear only when something really differs from what was shown, stored or started new. A field typed and then typed back does not count. Data a window keeps beside its record does count.

Today nothing guards the screen. `navigate` opens the archive, works out the target from the count and the current position, reads that record and calls `showRecord`. `cmdNuovoClick` clears the record and sets position 0. `cmdDuplicaClick` sets position 0 and clears for the duplicate. `closeEvent` accepts and emits `closed`. None of them looks at what the user typed, so the loss of edits is built into every path that replaces the record.

I want a single notion of "changed". A dirty flag driven by edit signals would need wiring for every control type the binder handles. It would also flag a field typed and typed back. So I'll take a snapshot when a record is shown, stored, started new, or when the window is shown: the encoded `recordOnScreen()` bytes plus a new `besideRecord()` hook. A workspace that keeps data in a file of its own can then take part. `recordChanged()` compares the current snapshot with the remembered one, and a workspace never shown (null snapshot) counts as unchanged. There is one wrinkle. Some text fields are standing data that Nuovo leaves in place. On a record at position 0, I'll blank those fields in the snapshot, so they are no change of their own. A duplicate not stored yet must always count as changed, because its screen may equal the record it came from. A separate flag covers that, and remembering the screen clears it.

`leaveRecord()` asks only when `recordChanged()` is true. Sì goes through the same store path as Salva, so `cmdSalvaClick` becomes a thin call to a `storeRecord()` that returns whether it stored. A refused check, an access failure or a refused append then means staying, just like Annulla.

Navigation needs care about order. If I asked first, the user would be questioned and then told the archive is empty, or find there is no next record to move to. So I'll split out `navigationTarget`, which opens the archive, handles the empty case exactly as now (position 0 on Next, the message suppressed for Previous from record 1), and clamps to the count. `navigate` asks only once the target is nonzero, then reads the record afresh, so that a store made by Sì is seen. The choice of failure box moves into a small helper because both phases can fail.

Nuovo splits the same way. `cmdNuovoClick` asks, then calls a virtual `startNewRecord()` and remembers the screen only when it succeeds. `startOnShow` calls `startNewRecord()` directly, with no question, and `showEvent` remembers the screen afterwards. `cmdNuovoClick` stops being virtual, so I need to check every workspace that overrides it and move those overrides to `startNewRecord`. `closeEvent` ignores the event when `leaveRecord()` says to stay and otherwise calls a new `workspaceClosing()` hook. `showRecord(number, record)` remembers the screen, but it doesn't ask. Search and list windows that call it probably need a `leaveRecord()` first, and I have to look at those callers.

The tests should pin several behaviours. A changed note asks on navigation: No discards, Annulla stays on the record, and Sì stores and then moves. Typing the note back to its stored text asks nothing. A change only to the beside data asks, and after Sì `recordStored` is called with the stored number. A duplicate asks even if untouched. Nuovo on an unchanged record asks nothing. Stepping past the last record or in an empty archive asks nothing. Closing with Annulla leaves the window open.